The main window carries all of the real-time charts' own logic: the four charts, the measurement run behind them, the floating hover read-out with its four near-identical hover slots, font scaling, retranslation and clearing. This makes the window class huge and makes the chart behaviour testable only through the whole window. I want the chart side of the real-time page to stand on its own, reachable from the window. The page must behave exactly as it does today: the same plotting, the same hover texts and placement, the same fonts, and the same clearing on start and on explicit clear.

Today the real-time page file does far more than wire widgets. `InitRealTimeCharts` resets `m_rtRun` and builds four `RealTimeChart`s in `m_rtCharts`, one per `Quantity`, on the form's chart views. It creates and styles `m_hoverLab` and connects both the spline and the line series of each chart to one of four slots, `SocPointHoverd` through `TempPointHoverd`. All four forward to `showPointHover`, which formats a per-quantity reading, adds the time in minutes, and places the label near the cursor. `AdjustChartFonts`, `retranslateRealTimeCharts`, `clearRealTimeSeries` and `resetRealTimeAfterLogout` sit beside them. None of this needs the window beyond the form pointer and a parent widget, yet it all lives in the window's header and state.

I plan to move it into a `RealTimeCharts` class that is built in `initRealTimePage` from `ui` and `this`. It owns the run, the four charts and the hover label, and the window exposes it as `realTimeCharts()`. The parent has to stay the main window. The label is placed with `mapFromGlobal(QCursor::pos())` relative to it, and `hoverLabelPosition` assumes that frame. Because a newly constructed object starts with a fresh `RealTimeRun`, the explicit `m_rtRun = RealTimeRun()` reset goes away. Fonts take `m_widthRate` as an argument. `AdjustChartFonts` still has to return early when `chartFontSizes` gives nothing, as it does now.

Two calls to clear have to stay distinct. `RTDataOnBtn_clicked` empties only the series and hides the label. `ClearRTDataBtn_clicked` also calls `m_rtRun.clearValues()`. I'll have `clear` take a flag, so `clear()` keeps the first behaviour and `clear(true)` the second. It would be easy to merge them and quietly wipe the run's values on every start, and that must not happen. `plotSample` currently feeds the run and then appends each non-empty y to its chart. That pairing belongs together, so the new `add` returns the same `SamplePlot` after appending. The window keeps only the x check and the gauge update. `RealTimeParse` still sets ranges and flushes per chart through `chart(q)`.

Other parts of the window are being slimmed at the same time, so this file has to follow them. `currentCommand()` leaves the window, so the debug lines read `session().currentCommand()`. Gauge lookup becomes `gauge(ui, m_currBatNum)`, and saving becomes a free `saveTextAs` that takes the window and `m_settings`. `resetRealTimeAfterLogout` disappears from this file. Its caller in the logout path still needs a look, so that it clears the text and the charts through the new object. Retranslation also moves, and the language-change code has to call the charts' retranslation instead of `retranslateRealTimeCharts`.

There are some edge cases. A hover with `state` false must still hide the label. A value `hoverValue` can't resolve must leave the label as it is. Negative x must show as time 0. SOC and temperature are printed as integers, and volt and current with one decimal. I'll keep the `qDebug` output with the tolerance too. A sample whose x is `kNoDataDouble` must add nothing to any chart.

Tests should use `realTimeCharts()` to pin down several things. Adding samples puts points only on the charts whose values are present. `clear()` leaves the run's values while `clear(true)` removes them, and both hide the hover label. A hover produces the exact texts, for example "Time: 0.00min" followed by "SOC: 50%". Releasing the hover hides the label. Font adjustment with an unsupported width rate changes nothing.